The time labels under the ECG strip are cut off at both ends of the window. The first label is centred on the left edge, so "00:00:00" shows as "0:00". The last one runs off the right edge, so "00:00:10" shows as "00:0". When the calibration pulse is on, its lines cross the last label. A window that starts between seconds also labels the second before it, and only half of that label is visible. Every label that is drawn should read whole. A label that cannot fit next to its neighbours should be left out rather than drawn clipped.

At present `strip::timeLabels(clockStart, start, span, width, textWidth)` centres each label on its second. It starts with the second in which the window begins, even if that second lies before the window. The first label of a window that starts on a second therefore sits at -25 when the text is 50 wide, and a window starting at 3725.5 s gets "01:02:05" at -75. The function never pushes a label back inside the strip, so the painted picture clips the text at both edges. It also knows nothing about the calibration pulse in the last columns, so the last label can sit under the pulse's lines.

I will change the layout function rather than patch the painting, because the unit tests already pin its output as plain x positions and texts. Three changes follow. First, seconds before the window start get no label. Second, an end label whose centred box sticks out is moved inward just far enough: to x = 0 on the left, and on the right to the width minus the text width minus any reserved columns. Third, if the moved label would run into its neighbour, it is dropped rather than drawn over that neighbour or drawn cut.

The reserved width becomes an optional sixth argument with a default of zero, so existing callers keep working. The strip's painting code has to pass the pulse width when the calibrator is shown. That width is 20 columns at 100 px/s and 30 at 150 px/s, and I will check how the display computes it there.

The edge cases are mostly about how tight things get. With 100 px per second and 50-wide text, the right label moves from 975 to 950. Reserving 20 columns puts it at 930, which is 5 px past the end of the previous label (875 to 925). Reserving 21 leaves only 4 px, so it should be dropped and "00:00:09" becomes the last label. At 60 px per second both end labels would overlap their neighbours, since 0–50 meets 35 and 550 meets 515–565. That crowded case keeps nine labels, from "00:00:01" at 35 to "00:00:09" at 515. The gap threshold should sit between those two cases. Middle labels stay exactly where they are; for example the label at index 3 stays at 275. The wall-clock case is unaffected.

In the unit test I will update the old expectations: the first label at x 0, and the between-seconds window starting at "01:02:06" at 25. I will add the end label at 950, the two pulse-width cases, and the crowded window.

I also want a picture test on the real display, using the bold font's measured width and `textDrawnAt` from the pixel support header. It will check that the first and last labels are drawn whole at the expected spots. It covers a start on a second, the signal's last second (start 50), a start of 6.8 where 7 s at column 20 moves in while 16 s at 920 stays centred, and 1500 px with the calibrator, where the last label ends at 1470. It should first assert that the text is narrower than 60 px, so the end labels have room at all.